Writing the precalculated files through the background writer is slow: each file waits for the disk on its own, so thousands of files cost thousands of waits. Building each series' bytes also zeroes large buffers that are then fully overwritten. The writer should make a batch durable with one wait, and it should be all-or-nothing. If any write in the batch fails, no older file is replaced, no partial new file appears, and no temporary file is left behind. A writer destroyed without `finish()` should still put in place what it wrote.

Today `TBackgroundWriter` takes a file name and a `std::vector<char>` and writes it on one of its two threads. It probably commits each file atomically through `AtomicFileWriter`, paying one sync per file. `toFileBytes` sizes its vector with zeros before filling every record. For a four-year minute history over all pairs and time steps, both the per-file disk wait and the zeroing are real cost. A failure partway through a batch can also leave some files replaced and others not.

I'll have each worker write its temporary file and call a new `release()` instead of `commit()`. That starts write-back without waiting. The writer keeps the temporary names it released. `putInPlace` then calls `syncFileSystem` once and renames each temporary over its final name with `replaceFile`. I prefer this to keeping per-file commits with a parallel sync, because only a single sync gives one wait per batch. It also lets me decide about renames after seeing whether the whole batch succeeded. If any write failed, the remaining released temporaries are removed rather than renamed, so old files stay intact.

Edge cases matter here. The existing test writing 4 MiB then 1 byte to the same file must still end with "b". So the last queued bytes for a name have to win when renaming. `finish()` must throw the `FileError`, and later `write` calls must keep throwing it through `rethrowError`. The destructor joins the threads and then puts files in place, swallowing any error, since errors belong to `finish()`. `folderOf` gives the path handed to `syncFileSystem`. The byte type becomes `TFileBytes`, a vector with an allocator that skips zeroing. `toFileBytes` must then zero the header explicitly, because the header has gaps between the fields it sets. Callers and tests change from `std::vector<char>` to `TFileBytes`.

The new test should cover one batch with three writes. The first replaces an existing "kept.bin", the second targets a folder that does not exist, and the third creates "fresh.bin". After `finish()` throws, "kept.bin" must still read "old", "fresh.bin" must not exist, and no temporary names may remain in the folder. A second writer that writes "kept.bin" and is then destroyed without `finish()` must leave it reading "nnn".